The test suite has grown tests that only repeat what other tests already pin down, which makes it slower to read and maintain. Trim the duplicates, starting with the shortcut-resolution tests, without losing coverage of any behaviour.

In the GetLinkTarget tests, TheFakeBackendsShortcutsResolve builds a shortcut with fake::shortcutBytes for "D:\\a b\\c.exe" and checks that target() gives that path back. The neighbouring tests resolve shortcuts through the same helpers, including the read-only case and the truncation loop over link(). So any shortcut the fake backend builds wrongly would probably already fail there. That makes this case redundant, and I drop it rather than fold it into another test. The other test files get the same pruning, merging small checks into existing tests where that keeps the coverage.

I still need to confirm that the remaining tests reach shortcutBytes with a path containing a space. If none do, the space-in-path case should move into one of them instead of being lost. The missing-file case returning "" stays as it is.